When beauty smoothing is off, every camera frame still takes two full-frame GPU passes before the beauty stage is done. The camera converts the bi-planar YUV frame into an RGB picture, and the skin combination then draws that picture again on its own. At video resolutions the extra pass and framebuffer cost real time and memory on every frame. When the beauty group is the camera's only consumer and has nothing else to do, the YUV-to-RGB conversion should happen inside the combination's own pass. Output must not change, and every other setup must keep working exactly as it does today.

Today `uploadYUV` wraps the luminance and chrominance planes as textures. `convertYUVToRGBOutput` then draws them through one of the conversion programs into an RGB framebuffer, and `updateTargetsForVideoCameraUsingCacheTextureAtWidth` hands that framebuffer to the targets. The shader text comes from `conversionShader`, which builds a whole fragment shader: the uniforms, a `main`, the YUV reads, the matrix multiply and `gl_FragColor`. The beauty group, with smoothing at zero, skips its bilateral and edge passes and feeds the frame itself into the combination. That is a second full-screen draw whose only input is the picture the camera just made.

The waste is structural. The camera always converts, so its consumers can only ever receive RGB. To let a consumer convert in its own pass, I want the camera to offer the raw planes (textures, matrix, range and size) to a target that says it can take them. The target then compiles the same conversion into its own shader. So I split the existing text. I export the uniform declarations as a constant and produce the statements that leave the colour in `rgb` from a function keyed on full range. `conversionShader` is rebuilt from those parts, so the camera's own programs keep exactly the same reads: full range uses the plain luma, and video range subtracts 16/255. The third kind, which reads `.rg` chrominance, stays private because nothing outside needs it.

The hand-off has to be narrow. In `deliverPlanes` I only bypass the camera's pass when several things hold. The time must be numeric. There must be exactly one target, it must be enabled, and it must not be `targetToIgnoreForUpdates_`. It must implement the planar input interface, and `takesPlanarFrames(fullRange)` must return true. With a second target, someone would still need the converted picture, so converting once in the camera remains cheaper. Any refusal returns false, and the existing two calls run unchanged. The beauty group's answer depends on `intensity() == 0.0` and on its planar program compiling. Once smoothing turns on, frames go back to the RGB path on the very next frame with no state to unwind.

Rotation needs care. The camera's conversion pass draws with `kIGNoRotation`, so the planes handed over are in that orientation, and I set the target's input rotation to `kIGNoRotation` before delivering. I still need to check what rotation `updateTargetsForVideoCameraUsingCacheTextureAtWidth` normally gives targets, so the planar path does not silently drop an output orientation. The size travels with the frame, so the beauty group can call `setInputSize` the way the RGB path would have.

`prepareConversionProgram` exists to move shader compilation off the first frame. If the planar path then compiled its program lazily, the stall would simply reappear one stage later. So, after compiling its own program, it also asks a sole planar target to prepare for `isFullYUVRange_`. It calls `takesPlanarFrames` for that side effect and ignores the result. It returns early when not capturing YUV, which matches the old guard. On the beauty side, the combination filter needs `preparePlanarProgram` and `renderPlanarFrame`, and the group needs to derive from the planar interface. I also update the header comment on `prepareConversionProgram`.

A test should compare output pixels, with smoothing at zero, between the planar path and the old two-pass path for both full and video range; they should match. It should check that a nonzero intensity, a second target, a disabled target, or the ignored target all fall back to the camera's conversion. It should also confirm that calling `prepareConversionProgram` leaves the first frame without any compile on the planar path.